The start-up benchmark only reports three times: when the splash's wait ends, when the map first paints, and the gap between the two. It cannot show where the time before the first paint goes, such as reading the map, drawing it in the background, or the preload finishing. Any other phase lines the program prints should be timed across runs and reported as well.

Today benchStartup launches the program once per run and reads its output line by line. It records the time of "splash-wait-ended" and "map-shown" and discards every other line. The program is about to emit more markers from the preload thread and from main, such as "preload-read", "preload-drawn" and "preload-done". The benchmark should collect these without knowing their names in advance. That way, adding a marker in the program needs no change here.

I'll keep a std::map from line text to the list of arrival times, so the report comes out in a stable, sorted order. The two known lines stay in their own variables. Every other non-empty line goes into the map, so a blank line cannot create an empty-named phase. I'll make the checks an else-if chain so each line is counted once. After the existing three summary lines, each phase prints its median and spread from the process start, using the helpers already in the file. Two edge cases remain. A marker that appears in only some runs is summarised over fewer samples, and one that appears twice in a run gets both times. That seems acceptable for a diagnostic, though I'll note it. A check should confirm that extra markers appear in the output, that a blank line is never counted as a phase, and that the existing three lines print unchanged.